The command line lags behind the game. The flight can now be rewound, saved and resumed, demos can be scrubbed and taken over, and settings live in a file, but none of this can be reached from the command line, and --help lists none of the new keys. Users want to resume from a saved state (--load), choose the save file (--save), open a demo at a frame (--at), export one frame as a PNG (--shot), cap the rewind (--rewind), point at another settings file (--config), and record while taking over a demo. Out-of-range numbers and sizes should also say whether they are too big or too small.

Today `WholeNumber` gives one message for every failure: "is not a whole number from low to high". So `--volume 500` and `--volume abc` get the same answer, although the first is a real number that is only too large. `ParseSize` returns a plain bool, so `--window 99999x99999` is reported as "is not a size like 960x600", which misleads the user. `CheckCombinations` counts record, play and timedemo as three separate modes and refuses any two together, and `--force` is accepted only with `--record`.

For the numbers, I'll keep the first strict parse. When it fails, I'll parse again over the full int64 range. If that second parse works, the text is a number, and comparing it with `high` tells me whether it is too big or too small. Digits that overflow 64 bits still fail both parses and keep the old "not a whole number" message. That is acceptable for the single-number options.

Sizes need more care, because a huge size is an easy typo. I'll make `ParseSize` return a three-way result: Size, NotASize or TooBig. It reads each side with a lower bound of 1 and an upper bound of INT64_MAX, then checks the result against `kMaxWindowSide`. If either side fails to parse, I'll check whether both sides are non-empty, all digits and not all zeros. If so, the text is an overflowing size and is too big; otherwise it is not a size. One consequence is that "0x600" stays "not a size", not "too big", and that seems right. The check against the 320x200 minimum only runs on a real Size, as before.

For combinations, `--record` together with `--play` now means a take-over, so that pair should count as one mode. Three modes given at once still fail. A take-over is recorded from live play, so I'll reject it with `--gif` or `--shot`. `--load` makes no sense with a demo, and it conflicts with `--seed` because the saved state carries its own seed. `--at` uses 0 for "not given", so its range starts at 1. It needs `--play`, and it clashes with `--gif`. `--shot` needs an `--at` frame, and since `--at` needs `--play`, it needs `--play` too. `--force` should now also let `--gif` replace its file, and the help text and the message must say that.

Several other parts have to move together. `Options` needs fields for configPath, loadPath, savePath, atFrame, shotPath and rewindSeconds. Volume's default becomes -1 so that the settings file can supply it, and the `--volume` help text changes to say this. The bounds `kMaxDemoFrames` and `kMostRewindSeconds` probably come from the demo-format and session headers, which need including. The rewind help text says 0 to 600, so that constant must agree. The value from `--at` goes through `ToInt32` and is then cast to unsigned, so `kMaxDemoFrames` needs a look to make sure it fits in int32. The `kControls` footer should list Backspace, F5/F9, F1, O, the demo player's keys, and a note that these are only the default bindings. The runner then has to honour these options, for example by checking that the `--at` frame is within the demo.

Tests should pin down each behaviour. A number above the limit says "too big (at most …)", and one below says "too small". `1000000x1000000` and a side with twenty-five digits both give the too-big size message, while `axb` and `0x600` give "not a size". `--record` with `--play` is accepted, but adding `--gif` or `--shot` is refused. `--shot` without `--at`, `--at` without `--play`, `--load` with `--seed`, and `--load` with `--play` each produce their own message. `--force` with only `--gif` is accepted.